When a member is extracted, the folders on its way are made only after the first try at creating the file has failed. Any folder already there is accepted as it is, even a link that leads outside the destination, so a member can land somewhere else. The folder code also knows only backslashes, and it refuses paths of 260 characters or more. I want the folders along a member's own name made in order before the file is written, with a link on that route refused rather than followed. The destination part of the path should be taken as given.

Today create_folder_path copies the path into a work buffer and gives up with OS_BAD_PATHNAME if the copy does not fit. It then climbs: it cuts the copy back one level at a time until a level can be made or already exists, and comes down again making each level. Two things are wrong with this. Its "already there" test calls file_get_attributes on the caller's full path instead of the cut copy. And anything at all that exists counts as fine, a reparse point included. It also splits only at '\\'. extract_file calls it only after file_create has failed, on the parent folder of the member, so the member's folders were never checked for links.

I'll walk forward instead, in the caller's own buffer, so the length limit goes away with the copy. At each '\\' or '/' I end the string for a moment, read the attributes, and make the folder if nothing is there. A level that exists is refused if it carries ATTR_REPARSE_POINT, unless the caller asks to go through links; that refusal sets OS_ACCESS_DENIED. A from argument lets extract_file start checking at name_start, so the destination it was given is trusted. Without a starting point, I skip the root: a drive, a "\\server\share" prefix, and any backslashes after them, so those are never made. A mode bit decides whether the last component is made as a folder too. The signature changes, so every other caller still needs a look.

Tests should pin down several things. A link in the middle of a member path must fail with OS_ACCESS_DENIED and leave its target untouched. Mixed separators must work. A drive root and a UNC root must never be attempted. The last component must be made only when asked. A path of 260 characters or more must now go through.